The shared entry point list can't take any per-entry detail beyond predicate and pattern. Every consumer of the list defines its expansion with exactly two parameters, so adding a field to any entry breaks the build everywhere. All consumers should tolerate extra fields while producing the same names, declarations and tables as today.

Each consumer of entry_points.def defines ENTRY_POINT(predicate, pattern), includes the list, and undefines it. That covers the fuzzer's entries table, the exported extern "C" declarations, the entryNames vector and knownPredicates. A third argument on any line would be a macro arity error in all of them. I could give every definition a fixed third parameter, but then every entry would need it and every consumer would change again whenever a field is added. A trailing variadic parameter lets each consumer ignore whatever follows the pattern. Consumers that later need the extra data can name it themselves. One edge case: invoking a variadic macro with no variadic arguments is only fully standard from C++20. Entries that keep just two arguments probably work with our compilers, but the language level deserves a look.

While in the fuzzer I also want to replace its comma-operator one-liners with plain statements. Reader::byte still returns 0 once size is exhausted and otherwise decrements size and returns the next byte. The error path still prints the message and aborts. The other files need the same variadic form. A check should confirm that every consumer still compiles and that the name list and exported symbols stay identical. It should also add a throwaway entry carrying an extra argument to prove it is ignored.